A level whose start position is absurdly far out, such as x = 1e30, only gets the plain "lies outside the picture" warning. The game cuts such a start to a fixed limit, so the warning should say so and give that limit.

Right now checkPlayer warns when the player's box is wholly outside the client area: right or bottom at or below zero, or left or top at or beyond ScaleWidth or ScaleHeight. It says nothing more. Elsewhere, the window layer cuts the start at kStartLimitTwips (1e9) so that single-precision Left and Top stay finite. That constant lives in an anonymous namespace there, so the checker cannot see it. I will move it to a place both can share rather than copy the literal, because a copied value would drift the day someone tunes the limit. The old spot then loses its definition. Its comment probably needs to follow the constant or be tidied up.

The cut test should be std::fabs(left) or std::fabs(top) at or above the limit. That catches huge negative values too, and it counts a start exactly at the limit as cut. Any such start is already wholly outside the picture, so the extra clause goes only on that warning, and the number is formatted with number() so it reads 1e+09. The test feeds config("25%", "1e30"). It pins a start printed as 1e+30 and the added clause about being cut to 1e+09 twips.